Loading the configuration reports its outcome as a pair of optionals, a configuration and an error, that can be set in any combination. Every caller has to guess what each mix means and supply a default when neither is set. The outcome should instead be a clear either-or: the load failed outright, or it produced a configuration, possibly with a fault attached. The list command must keep showing a partly decoded file while still reporting the error and failing.

Today `loadConfiguration` returns a `LoadResult` with an optional `configuration` and an optional `error`. The list command prints the error if there is one, lists the profiles if a configuration is present, and returns `Error::Reported()` whenever there was an error. The comment there says a file that did not decode cleanly is still listed as far as it goes. The weakness is the type: nothing rules out "neither set", so callers write `configuration ? ... : NewConfiguration()` fallbacks.

I am switching loading to `Result<Loaded>`, where `Loaded` always carries a configuration and an optional `fault`. Most commands only want a clean configuration, so they can collapse the result. The list command is the exception, because it must keep the partial listing. So here I take the message from either the hard error text or `loaded->fault`, print it, and list profiles only when `loaded.ok()`. I return `Error::Reported()` whenever a message exists. Tests should pin three cases. A read failure prints the message, no table, and reports. A decode fault prints the message, the partial table, and reports. A clean load prints only the table and succeeds.